The benchmark reuses dictionary files cached on disk. The synthetic generator is being fixed because it can insert the rare fragment in the middle of a two-byte Cyrillic letter and break names. Old cached books still carry those broken names, so benchmarks should stop reusing them and use freshly generated ones.

benchDatabase builds a path under the configured folder, or under ~/.cache/sentavia-bench (with /tmp as the fallback home). The file name holds the count and an optional "-noindex" suffix. It only generates the file when nothing exists at that path. The generator's output is changing: syntheticName now moves the rare-fragment insertion point back to a letter boundary, so a UTF-8 continuation byte is never split. Any file already cached was written by the old generator, and its names may be corrupted. Because the existence check never looks at contents, those stale books would be reused without any notice.

The simplest fix is to version the file name, for example "dict-v2-". New runs then miss the old files and regenerate. Deleting the cache folder by hand or checking file contents would be more fragile. The old files are left in place; they probably only take disk space. A test should check that every generated name is valid UTF-8 and that the rare names still contain kRareFragment.